In a tuple type, the parser turns every postfix `T?` element into an optional element, even when the element follows `...`. TypeScript does not do that. In a rest element it reads `...T?` as a rest of the nullable type `T?`, not as an optional rest. The parser should read it the same way, so that `[...T?]` yields a rest of a nullable type and we stay in line with TypeScript.

Right now `parseTupleElement` parses the element's type. If the result is a postfix `ts_jsdoc_nullable_type`, it rewrites that node in place into a `ts_optional_type`. It does this regardless of where the element sits. `parseTupleType` handles `...` by stepping past it, calling the same function, and wrapping the result in `ts_rest_type`. So a rest element goes through the same rewrite, and `[...T?]` comes out as a rest of an optional type. TypeScript reads that as a rest of a nullable type. The simplest fix is to tell `parseTupleElement` whether it is parsing after `...`, and skip the rewrite in that case. The alternative is to undo the rewrite inside `parseTupleType` once the element comes back. That would mean rebuilding the nullable node afterwards, and it is cleaner to never rewrite it at all. Since the rewrite happens in place, skipping it leaves no stray node. I'll add a `rest` parameter and pass `true` from the `...` branch and `false` from the plain branch.

The rest of the tuple parsing stays as it is. The plain branch still runs `checkListedType`, and the rest branch still builds its span from the `...` start to the end of the inner element. Labelled elements go down a different path inside `parseTupleElement`, so I should check that a labelled rest with `?` is still handled the way it is today. Tests should pin down that `[...T?]` parses as a rest type around a `ts_jsdoc_nullable_type`, while a plain `[T?]` still becomes a `ts_optional_type`.